The stream clock and the audio feeder each read the kernel's performance counter through their own private helper. The two copies read the same source today, but nothing ties them together, so they could drift apart. If one changes, for example how the stepped test clock is handled, audio sync breaks without any warning. I want one shared clock reading that both the stream and the audio track use.

In the stream code, a static ClockMicroseconds reads KQueryPerformanceCounter. It is used for runningSince in StreamSetState and StreamSeek, and for the elapsed time in MmStreamTimeNow. The audio file has its own static NowMicroseconds with the same body. FeedTrack uses it to work out the current stream time from clockTime and clockMicros, and MmFollowStreamClock uses it to stamp clockMicros. Both sides multiply the microsecond difference by 10, so they only agree while both readings come from the same clock. The duplication is the whole problem. A stepped clock in tests only works if both places step together.

I'll make the stream-side function public as MmClockMicroseconds. I'll declare it in the shared header, next to MmTellAudioTheClock, and move the comment about the kernel clock source and the stepped test clock there. Then I'll delete NowMicroseconds in the audio file. I prefer this to keeping two statics that merely look alike, because that is exactly the fragility I'm removing. Behaviour shouldn't change, because both bodies read the same counter. Any other callers of the old static names probably need a look. A test should advance the stepped clock and check two things: that MmStreamTimeNow and the audio track's computed now stay equal, and that FeedTrack does not reposition when there is no real drift.